A Python thread that uses autograd keeps its current tape in native thread-local storage until the native thread itself exits. That tape can hold Python-owned tensors. Each thread's tape should end together with that thread's Python thread state, while the interpreter can still release them.

The module init already hooks fork handling with `run_forked_children_on_one_thread`, then registers exception translation and binds everything. Nothing ties a thread's tape to its Python thread state. The tape's owner in `ThreadCurrentTape` is dropped when another tape replaces it or by the thread-local destructor, and by then the thread state may be gone. The autograd core now offers a hook through `arrange_thread_ends`. It asks an arranger each time a thread comes to own a tape, until one agrees, and `end_thread_tape` drops the tape on demand. The core must not know about Python, so the binding side supplies the arranger. I install it in module init, before any binding can create a tape.

The Python helper probably refuses when there is no thread state or the interpreter is finalizing, which the newly weak `Py_IsFinalizing` suggests. A refusal just means it is asked again with the next tape. A test should pin down two things. A Python thread's tape should be gone once that thread finishes. And a refused arrangement should be retried with the next tape.